Every layout or active-set change on a viewpoint does more bookkeeping than it needs. Each internal tree walk separately pins the viewpoint even when the calling path already holds it alive. These changes are frequent, so the repeated overhead is worth removing, with the same visiting behaviour and lifetime guarantees as before.

Today visitTree calls keep_alive() to take a reference to the viewpoint, then visits itself and, if the visitor asks, its children. walk_layout uses visitTree, and so do set_active_set, set_active_selection and set_active_slice. Each of these paths then pins the viewpoint again for every walk. walk_layout's caller already keeps the viewpoint alive, and probably so do the set_active_* paths, though I still need to check their callers. The repeated pinning is pure overhead on a hot path, alongside the property lookups and event allocations I am also trimming.

I will split visitTree. The public visitTree keeps calling keep_alive() and then delegates to a private walk_tree, which does the visit-then-children step. Internal callers that already hold the viewpoint will call walk_tree directly. I will keep keep_alive in visitTree, not remove it, because outside callers may rely on it when a visitor drops the last reference. The declaration's comment has to say that callers of walk_tree and walk_layout must hold the viewpoint alive. walk_layout must still clear a stale rejection before the walk and again when the walk throws.

Tests should check that visitTree still survives a visitor that releases the last outside reference. They should also check that visit order and the children-skip decision are unchanged, and that layout refusals still propagate through move_dimension.